The client's call-with-tools entry point takes six loose positional arguments: api base, key, model, messages, tools and temperature. Three adjacent strings are easy to swap silently. Every implementation and test double repeats the long signature. Callers should instead be able to name what they set, and have everything else default sensibly.

Today `CallWithToolsContext` on `llm::Client` takes a context followed by api_base, api_key and model as three `std::string`s. Then come the message vector, the tool vector and an optional temperature. The test stub here, `StreamingClient`, ignores every argument but still spells out all of them. Passing the model where the key belongs would compile without complaint. I'm bundling the request into a plain aggregate in the llm header so callers can use designated initializers, and omitted members default to empty or nullopt. I prefer this to a builder or to overloads because it stays trivial and lets test doubles like the scripted client store it directly as their recorded request.

Every override has to move together, or it stops being an override and the build breaks. That covers the OpenAI client, the scripted test client, the benchmark-style model and this streaming stub. `CallWithTools` and the summary writer change the same way. For this stub it's mechanical: it takes the context and the call and ignores both, since it only streams fixed "tok " fragments. The existing tests should keep passing unchanged in behavior.